Under the manual test clock, the test bridge's results still depend on machine speed. The clock driver is meant to move time only when every thread taking part has nothing left to do. The bridge's network thread, though, blocks in a plain poll and never counts as a clock waiter. Time can then jump while packets the bridge sent or received are still unread, and when the machine is loaded, time-outs fire in a different order. The bridge's I/O loop and its condition waits should hold manual time still until what they handle has been seen. Results should be the same on a busy machine as on an idle one.

Today `TestBridge::Core::Run` loops on `poll` with `kPollMs`, handles readable and writable sockets, and then runs the signalling close, provisional sends, broken frames and `Periodic(NowMs())`. None of this touches the clock's wait accounting. `Wake` writes to the `wake_` descriptor and nothing more. `TestBridge::WaitFor` sleeps on `changed_` in slices of at most 20 ms. Neither path registers with a manual clock. The driver and the clock now move time only when every participant is blocked in a clock wait and has confirmed the current generation. So the bridge either has to take part, or it cannot hold time back while its output is still unseen.

I will make the run loop itself a clock wait. It holds a `ClockWaitScope` on the current clock source and reads the generation at the top of each pass. In manual mode it uses `ppoll` with a 500 µs slice instead of `kPollMs`, so it looks again often. A pass counts as work if poll reported ready descriptors, if a signalling close or broken frame was triggered, or if `NowMs()` differs from the last time handled. A new time counts because `Periodic` may send output that is due at it. After work I call `TouchClock`, so that every other waiter has to look again. After a pass that did nothing at an already handled time I confirm the generation read before looking. That ordering matters: confirming a generation read after the look could miss a change that happened in between. `Wake` also touches the clock, because a wake means there is something new for the loop to handle.

The clock source is fetched each pass rather than once. A test may install a manual clock after the bridge thread has started, or swap it later. When the pointer changes, I reset the scope and re-emplace it on the new clock, so the thread leaves the old accounting cleanly. Using `std::optional` keeps the scope's lifetime explicit. Under the system clock the scope is harmless, and the confirm and touch steps are skipped because they sit under `IsManual()`.

`WaitFor` follows the same pattern as the test helper `WaitUntil`. It joins the manual clock only if the calling thread already takes part (`TakesPart()`). Otherwise it waits on `SystemClock::Instance()`, since joining would turn an onlooker into a participant that holds time still. It reads the generation, checks the condition, returns on success or after the real-time limit, confirms, and then waits on `changed_` for at most 500 µs when taking part and 20 ms otherwise. The short slice still covers conditions that depend on the clock. It also lets the driver's new generations be noticed promptly.

I considered making the driver tolerate the bridge instead, for example with the old two-millisecond real-time fallback. That brings the speed dependence back, which is the very thing this work removes. Counting `Periodic` at a new time as work might look like it could touch the clock endlessly. It cannot, because `handledMs` stops that once time has stopped moving. I still need to check that the other code paths that feed `changed_` or the sockets lead to a pass that notices them.

A test should show that when the bridge sends at some manual time, the driver does not step until the client has read it. It should also show that a scenario driven only by clock time-outs yields the same sequence when the machine is deliberately loaded. If the driver stalls, the `NQTEST_CLOCK_STALL_MS` report helps find a thread that blocks outside clock waits.